When a DEM or buildings path does not exist, the import fails with GDAL's generic message, or only the file name, instead of saying plainly that the file is missing. Bad inputs should fail with one line naming the path and the reason, such as "no such file". Right now a simple typo looks like a broken or unreadable file.

Today a missing DEM only has to produce a message containing "missing.tif", and a junk file only "junk.tif". Raster::open and openVector hand the path straight to GDAL, so the error is whatever GdalError reports for a failed open. A missing file and a corrupt one are hard to tell apart. I want a cheap check before GDAL runs that says "no such file" or "not a file". It should skip /vsi virtual paths, which the filesystem can't see. Directories must still pass, because a shapefile folder is a valid vector source. I'll put the check in the shared GDAL helper as MissingFile and call it from both the raster and vector open paths, prefixing the path so the message reads "path: reason".

The test should pin these messages exactly. A missing DEM gives "missing.tif: no such file". The junk file should now give "junk.tif: " followed by GDAL's own reason. I'm also adding a missing buildings GeoJSON case expecting "missing.geojson: no such file", so the vector path is covered too.